Factors joined by "*" and "/" must follow the same rules that terms joined by "+" and "-" follow in a first member. Every operand must match the first operand's type class. A parenthesised condition, or anything holding NOT, AND or OR, must be rejected once an operator follows it. Both levels should report the same messages.

Today FirstMember does everything itself. It strips an optional sign, calls Term on the first term, and rejects a logical or condition-carrying term under a sign. It then walks the operator/term pairs, reporting kMsgLogicalInArithmetic when the first term carries a condition, dropping the condition trees of later terms, and failing on a type mismatch. The term level needs exactly this loop over Factor calls. I would rather not keep a second copy that can drift from the first.

So I am pulling the loop into one OperandChain method. A flag chooses between Factor and Term for each operand, and the sign and arithmetic flag are passed in. FirstMember keeps only the sign stripping and the empty-member rejection, then delegates to it. Term probably still needs its own caller rewritten. Tests should cover a mismatched factor type, a parenthesised condition followed by "*", and a signed condition, each giving the existing message.